ShowMessageBox should honour the default-button bits of the style word (first to fourth button). When those bits name a button the box does not have, such as the fourth on a three-button box, the first button must be the default. Today that case is not handled reliably.

Right now ShowMessageBox picks a ButtonSet from the low nibble of style and indexes it with (style >> 8) & 3. If that slot holds NoButton it falls back to buttons[0]. The index can be 3, but a ButtonSet probably holds fewer than four entries. A style with bits 0x300 would then read past the end of the set before the NoButton check can help. I bound the index by buttons.size() and keep the NoButton check. Any index that is out of range or empty falls back to the first button. A short comment records that rule. I prefer this to widening every ButtonSet to four slots, because the size check keeps working whatever the array length is.

The test case struct gains an expected default button, read through box.defaultButton(). Some cases get default bits so that several paths are pinned. 0x212 should make the third button, Ignore, the default. 0x144 should make the second, No, the default. 0x323 asks for a fourth button that a Yes/No/Cancel box lacks, so the default must fall back to Yes. The cases without default bits should still default to their first button.